A console run has two ways to go wrong without anyone noticing. If ConsoleEXE is a relative path or a bare program name, it fails once each drawing's program starts in the run folder. If ConsoleArgs leaves out {drawing}, the console program opens no drawing, yet every drawing is still marked done. Planning should resolve the program name the way a shell would, and refuse a plan whose arguments would never open the drawings.

Today planConsoleRun takes settings.text(Key::ConsoleEXE) as it stands. It only rejects an empty value, then goes on to the optional checkProgram step. Each drawing's program is started in the run folder, so a relative name like "tools/acc" or "acc" either resolves against the wrong directory or points at nothing. I resolve the name once, here, before any run starts. A bare name with no slash is looked up with QStandardPaths::findExecutable, the way a shell searches PATH. Anything else relative, or a bare name not found on PATH, becomes QFileInfo::absoluteFilePath against the current directory. The existing checkProgram step then tests the resolved path rather than the raw text.

The second check covers ConsoleArgs without the {drawing} placeholder. It is a plan error, not a warning, because such a run would quietly mark every drawing done while leaving them untouched. The message quotes the arguments through printableName. Tests should pin down three things: a bare name found on PATH, a relative path with a slash made absolute, and an argument string lacking {drawing} giving an error with no plan.